Committing a scene writes two files, the scene JSON and the policy text, and each one is replaced on its own. If the second write fails, for example on a full disk or a read-only file system, the scene is already replaced but the policy text is still the old one, so the two disagree. Failures like these should change neither file. A writer that is killed part way also leaves its hidden temporary file in the directory for good, and those leftovers should be cleaned up. Cleanup must touch only leftovers belonging to that target file.

Today commit_policy calls save_policy for the scene and then write_policy_text, which opens an AtomicFileWriter, streams the text through it and calls commit(). commit() does everything in one step: it flushes the buffer, copies the old file's permission bits, fsyncs, closes, renames over the target and flushes the directory. write_file_atomic gives the same guarantee for a single file. Each file is atomic by itself, but the pair is not. The steps that fail on a full disk or a read-only mount (writing, fchmod, fsync) run for the policy text only after the scene has already been renamed into place.

My fix is to split each write into two phases. The first phase stages the content: it writes, sets permissions, fsyncs and closes a temporary file beside the target. The second phase is just the rename and the directory flush. StagedFileWriter::finish() will return a StagedFile instead of renaming, and StagedFile::stage covers the case where all the bytes are already in memory. commit_policy can then serialize the policy, stage the scene and stage the policy text, and only after all of that put each one in place. Rolling back the scene after a failed policy write would also work, but it needs a copy of the old contents, and that restoring write can fail for the same reason. Staging moves the likely failures before any change is visible. write_file_atomic should keep working for simple callers, and the tests still use it, probably as a stage followed by put_in_place. stage_policy_text leaves the anonymous namespace and returns Result<StagedFile>, so callers can order the renames themselves.

Ownership of the temporary file is the delicate part. While the writer holds it, the writer's destructor unlinks it unless tmp is empty, and tmp becomes empty once finish() hands the file to a StagedFile. The old committed flag is no longer needed. A StagedFile that is dropped without put_in_place unlinks its temporary, and a moved-from StagedFile holds an empty temporary_, so it removes nothing. I delete move assignment so there is no question of which temporary an overwrite should unlink. If finish() fails after a write error, the writer still owns the file and its destructor cleans it up. If put_in_place fails, it removes the temporary and leaves the old file whole.

For leftovers from killed writers, remove_stale_temporaries(path) scans the target's directory and removes entries named "." plus the base name plus ".tmp" followed by anything, including nothing. The match has to be exact, so ".scene.jsonx.tmp1", "scene.json.tmp1" and other files' temporaries are left alone. A directory that does not exist is simply nothing to do. commit_policy calls it for the scene path before staging. I still need to check which other targets should get the same call.

The tests should pin down these behaviours. The writer's pieces, sized to fill, overflow and exceed the buffer, are not visible until put_in_place. An abandoned writer leaves exactly one entry in the directory. A staged file leaves two entries and the old content until it is put in place, then one entry with the new content. A dropped or moved staged file leaves no trace. The stale-temporary cleanup removes exactly the matching names, keeps the rest, and does not fail on a missing directory.